This test file and the others nearby don't match the project's formatting conventions. Some include blocks are misordered, with a stray blank line splitting a system header from the rest, and some statements run past the column limit. Bring them into line so format checks pass and later diffs stay free of noise.

In this HTTP test for AppUpdateService, `<arpa/inet.h>` sits between the project includes, after a blank line and ahead of "tests/support/ClosedPort.h". It belongs with the other angle-bracket headers (gtest, netinet/in.h, sys/socket.h). The endpoint string built in NoServerListeningFails is also one long line that goes over the limit the other files are being wrapped to. The changes elsewhere follow the same pattern: they rewrap long calls and move gtest into the alphabetised system block. That points to a formatter-driven cleanup, not a style choice made per file.

I'll move the header into the angle-bracket group and break the assignment after the `=`. Nothing changes in behaviour: the test still targets the closed loopback port and expects `checkFailed`. Include order shouldn't matter here, though a build is the real confirmation. No new test is needed. The existing suite passing, and the format check coming up clean, is what matters.